When the main window opens, its whole frame, title bar included, should land on the screen. Today only the window's inner area is kept within the screen. A window restored from a larger screen, or from one that is gone, can open with its title bar above the top edge or under a top panel, or with borders past the right or bottom edge. The user then cannot grab the title bar to move it. A placement that already fits, including one on a screen left of or above the primary one, should still open exactly as stored.

Right now the constructor sets a fixed geometry. FormCreate calls FitOnScreen before the wait box appears. After reading settings, ApplySettingsToWindow sets the stored rectangle and FitOnScreen runs again. FitOnScreen takes geometry(), which is the client area without the frame, and passes it through FittedWithin against ScreenAreaAt. So a window whose own area exactly fills a 1024x768 screen counts as fitted, even though its title bar and borders hang outside. That is the bug: the fit never accounts for the frame.

The obvious fix is to fit frameGeometry() instead. It does not work reliably. Before the window is shown, the window manager has not added a frame yet. Even just after showing, the widget's frame geometry can lag behind the platform window's margins. So I want one helper, KnownFrame, that returns the frame only when it is really known. A frameless window gets zero margins. Otherwise I use QWindow::frameMargins on a visible window, and return nothing if the margins are null or negative. The FrameSize helper for dialogs uses the same rule instead of subtracting frameGeometry from geometry.

Placement then has two phases. PlaceWindow computes the opening bounds with the pure function OpeningBounds. If the frame is known, the stored bounds are fitted with the frame added (FittedWithFrame) and the margins removed again. If the frame is unknown, bounds that already lie on the free area stay exactly as stored. Bounds that do not lie on it fall back to the layout's bounds brought onto the screen. I do not fit the stored rectangle edge to edge here, because with no frame known that would push the title bar off-screen again. The layout's bounds, fitted to a small screen, leave room above. If there is no screen, the stored bounds are used as they are. PlaceWindow remembers the result in placed_ and marks a frame fit as pending when the frame was unknown.

The second phase, FitFrameOnScreen, runs once, as soon as the frame is known. I call it from showEvent, resizeEvent, moveEvent and an Expose on the window handle. I still need to check that the event filter is actually installed on windowHandle(), or the Expose path never fires. The fit starts from placed_, not from the current geometry, because the window may pass through other positions while the window manager frames it. A minimized, maximized or full-screen window is left to the window manager, and the pending flag is cleared.

Other places change with this. ApplySettingsToWindow calls PlaceWindow instead of setGeometry, so the second FitOnScreen in FormCreate goes away. The constructor and the first placement in FormCreate take their rectangle from LayoutBounds, which reads LayoutSettings(), instead of repeating literal numbers. The header declares PlaceWindow publicly, because the settings code calls it. It also declares the moveEvent override and the new members, and drops FitOnScreen.

A test should pin down OpeningBounds directly with a small titled frame. With a known frame, cases like oversized bounds on 1024x768, a client area that fills the screen, a title bar under a top panel, a frame past the right edge, and a frameless window should all end up with the full frame inside the area. A window already on a screen left of the primary one should stay as stored. With no frame known, bounds that fit should stay put, and ones that do not should open at the fitted layout bounds. An empty area should return the stored bounds unchanged.